Several tests chain their steps inside single expressions. Some sum two calls, some put steps in one braced list, and some fold side effects into comma expressions. The sum `ConvertImage(...) + Decode(...).ok` is the worst case: C++ leaves the order of its operands open, so the decode may run before the file is written. The check can then pass or fail depending on the compiler. When a packed check fails, the message also does not say which step broke. Each step should be its own check, made in a fixed order, so results do not depend on the compiler and failures point at the step that broke.

In the Core tests, two places chain steps into one expression. BindingFillsWhatItFindsOnceAndDestructLetsGo packs Unload, Load("pixet_tests.exe", kModuleHandle) and GetFunctionPointers into one std::vector and compares it with {0, 0, 0}. It then adds ConvertImage's result to Decode("rebound.png").ok and expects 2. DllLoaderHoldsReleasesAndLooksUp does the same thing with four values per method in {0, 3, -1}.

The braced list does run its elements left to right, which is what the comment "braces run in order" relies on. The trouble is that a reader has to know that rule. A failure also prints two vectors instead of naming the step that broke. The `+` is a real problem: its operands are unsequenced, so Decode may read "rebound.png" before ConvertImage writes it.

I will split each step into its own statement. For binding, I will keep ASSERT_EQ on Unload, Load and GetFunctionPointers, because the later checks only make sense if those steps succeed. The conversion becomes an EXPECT_EQ of 1 on ConvertImage, followed by EXPECT_TRUE on Decode. In the loader loop, each call gets its own EXPECT_EQ with `<< method` kept, so a failure still names the method. The module-handle check compares directly against nullptr instead of turning a pointer test into an int.

I will drop the comment about braces, since nothing depends on that ordering any more. The expected values stay the same: 0 from the first Load, 1 for GDIPLUS.DLL, 0 from Unload, and no msimg32 handle afterwards.

The same pattern appears elsewhere, so the other tests need the same treatment. That covers the C-function spy checks that use comma expressions, the engine ConvertImage-plus-Decode sum, and the Run helper's comma returns. In the fuzzer it matters most: two Pick or OneOf draws inside one expression can happen in either order, which changes the random stream from one compiler to another. Giving each draw its own statement keeps a seed reproducible everywhere.